When saving settings fails, the message on standard error is not pinned down by any test. It should be exactly one line, naming the trimmed path the save was tried at and giving the reason. The line should match the export refusal line, and it must not quietly drift as the error reporting is reworked.

Right now saveSettings trims control characters from the path and hands the result to replaceFile. On failure it writes "Quorvel: settings not saved to" plus the quoted target and the reason straight to std::cerr. Export and image loading each build a similar line in their own way. I am moving all of them onto a shared reportNothingDone helper and a Status with ok() and reason(). A rewrite like that could easily change a prefix, the quoting, or the trailing newline without anyone noticing. The existing refusal test only checks the return value of saveSettings, not the text it prints.

So I am adding a table-driven test that captures stderr and compares it byte for byte. There are three cases. A directory path should give "the path names a folder". The same path wrapped in spaces and a tab should name the trimmed path, not the raw one. A path that is only whitespace should print empty quotes and "empty path". Each case should also return 0. This depends on replaceFile reporting those exact reasons, which still needs a look.